The Help menu's RZ7Util Help and About RZ7Util items do nothing today: choosing them opens no window. The help item should open the help on its home page, and the About item should show the About window. Users need both to reach the documentation and the program details.

Today _HelpRZ7UtilHelp_Action only returns false, and its comment says the help viewer comes with the help windows. _HelpAboutRZ7Util_Action only asks MenuBar1 to update the menu items and returns false. The About item is enabled in Event_EnableMenuItems, so a user can pick it and nothing appears. The missing pieces now exist in the dialogs code, so I include AboutWindow.h and UniHelpEngine.h. The help action calls runHelpOnHomePage, and the About action calls showAboutWindow before updateMenuItems. That keeps the existing step where the menu states are worked out again after the window shows. Both actions still return false, as they do now.

The help engine has to exist before anyone can ask for help. In main it is made right after appHelpFolder is set, and the application window icon is set from icon48 there too. It is reset after exec returns. I still need to check how runHelpOnHomePage behaves if UniHelp is null. A test should confirm that each menu item opens its window and that the menu states are updated after About.